The validation-scale benchmarks only time validation inside the benchmark process itself. That process keeps the memory a validation frees and is warmed before timing. Nothing measures what a user actually waits for: a whole "validate" run of a large asset through the installed daemon and its command host. The host gives back each call's memory, so it pays costs the in-process numbers hide. I want a benchmark that installs the 64,000-mesh asset into a staged tree and times full "validate" runs through the staged programs. Its result should be reported next to the in-process 64,000 figure so the two can be compared.

The file's benchmarks, such as BM_ValidateMeshTable and BM_ValidateMeshTableFindings, build mesh-table configs in memory from pairs of day and night meshes and validate them in this process. The header comment already admits that memory freed by one validation is kept for the next, and that each size is validated once before timing. So the numbers leave out the first-touch cost that a fresh process, or a host that releases memory, pays. For the largest table that gap is probably where the real user-facing time goes, and we have no measurement of it.

I'll add a benchmark that exercises the real path. A helper class holds a bench::StagedTree copy, writes the mesh files and a text config for the given mesh count into a folder under the tree's work directory, and installs it with the utility's "installfrompath" command. It then runs HalvexUtil "validate" on the asset's kuid once. That first run starts the daemon and command host, so startup falls outside the timed loop, as the header comment promises. Each timed iteration is one more "validate" run. Output goes to a file, and stdout is checked to end with "OK (0 Errors, 0 Warnings)". Requiring a clean result keeps the benchmark from timing a run that failed early or found problems. If installation or that first run fails, the benchmark skips with an error rather than reporting a misleading time.

The helper instance is a function-local static, built on the first call with state.range(0). The one registered Arg is kMeshesPerRun, which the comparison label reads as 64000. Building it once matters because installing and starting the host cost far more than the work being timed. A static also means the tree and host stay up until the program ends. I rely on StagedTree's destructor to close and remove them; that still needs a look to be sure it stops the daemon. Doing this in a fixture's SetUp, or rebuilding per benchmark run, would restart the host and blur the measurement.

The work happens in child processes, so CPU time in this process means nothing here. I register with UseRealTime, and the comparison names the "/real_time" suffix. I use HALVEX_BENCH_COMPARE rather than the AT_MOST form because the through-host figure is expected to be larger. The point is to report the ratio to BM_ValidateMeshTable/64000, not to bound it. I also need <fstream> and <sstream> for reading the output, plus the staged_tree header. Before relying on them, I should confirm that bench::RunWithOutput and StagedTree::Utility exist with the signatures I'm assuming.

As a correctness check, a validation test alongside this should confirm that each file named by many table entries is looked up and read only once. That test should cover both present and missing meshes. Otherwise the host timing could be dominated by repeated disk access instead of the table work we mean to measure.